A MsgPurge of 0 in the settings file empties every topic when messages are purged. A MsgPurge of -1 is taken as the largest unsigned number, so only the cap of 10 limits what is kept. Such values should be dealt with when the settings are read, so purging never sees them.

The purge test sets cfg_.MsgPurge directly from an int32_t and checks which messages survive. It holds that -1 with 14 messages keeps the last ten, because -1 reads as the largest unsigned number and only the cap of 10 applies. It also holds that 0 with 4 messages keeps nothing. I don't want purging to interpret these values. The settings reader is the place that already applies defaults and limits, as ReadsEachValueAsAtolWithDefaultsAndLimits suggests. An empty or cut-short file reading MsgPurge 0 is exactly how every topic gets emptied. So I'll have the reader reject 0 and negative MsgPurge values, and the purge tests keep only ordinary values.

I'll replace the -1 and 0 purge cases with a comment pointing to config_file_test, and cover them there. That test should pin what a MsgPurge of -1 or 0 reads as. WritesAllTenKeysAndReadsThemBack reads MsgPurge=-1 and expects -1 back, which can no longer hold, so it goes. I still need to check whether the other nine keys' round trip is covered elsewhere.